Gamepads are awkward to use with the SDL build today. Every device is read as a raw joystick, so a modern pad's d-pad does nothing and its buttons land wherever the hardware numbers them. A pad plugged in or pulled out while the game runs is not noticed: a new pad is ignored, and a removed one can leave a stale reading behind. There is also no way to switch the window to fullscreen. Known gamepads should work out of the box with sensible buttons, hot-plugging should just work, and F11 and Alt+Enter should toggle fullscreen.

Right now SdlInput keeps a map from device id to SDL_Joystick, opens each one lazily with SDL_JoystickOpen, and reads axes 0, 1 and 2 plus the first four buttons by index. That is fine for old sticks. On an Xbox- or PlayStation-style pad, though, the d-pad is usually a hat or buttons, not axes 0 and 1, so the game never sees it. Buttons 0..3 are in whatever order the driver chose. The SDL window's pump_events looks only at SDL_QUIT and the window close event, so device add and remove events are dropped, and the cached joystick handles live until the destructor.

For known pads I want to go through SDL's GameController layer, because it already carries the mapping database and honours SDL_GAMECONTROLLERCONFIG. Writing my own per-device remapping would mean redoing what SDL does. So open() checks SDL_IsGameController. If it is one, it opens a controller and takes its joystick handle from SDL_GameControllerGetJoystick. Otherwise, or if opening the controller fails, it falls back to SDL_JoystickOpen. The cache then holds a small record with both handles. Closing has to match: a controller is closed with SDL_GameControllerClose only, never also with SDL_JoystickClose on the borrowed joystick. For a controller, x and y come from the left stick, but a d-pad press overrides the stick. Only one direction of the pair should count, so left without right gives 0 and right without left gives 65535. Both or neither falls back to the stick. Button 1 is the south face button or Start, 2 is east, 3 is Back, 4 is north, and z sits at centre. joy_get_caps reports 4 buttons for a controller, since that is all we map. The raw-joystick path stays as it is. The attached check in joy_get_pos still goes through the joystick handle, which works for both kinds.

For hot-plug, pump_events sets a flag on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and take_devices_changed reads it once and clears it. The flag lives on the window because that is where events are polled. SdlInput gets a public reset_devices that closes everything and clears the cache, since device indices may shift after a change. The destructor can reuse it. The main loop needs to call reset_devices after a change. Then, if no stick is in use, or the current one no longer answers joy_get_pos, it runs init_joystick again so a new pad is picked up, or the keyboard takes over instead of a frozen stick. SDL_Init also needs SDL_INIT_GAMECONTROLLER.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That keeps the display mode, and the renderer's existing scaling presumably keeps the picture centred. The header comment has to say so and should be checked against the refresh code. F11 and Alt+Enter (main or keypad Enter) toggle it on SDL_KEYDOWN with key repeat ignored, so holding the key does not flicker. The game reads keys by polling key_down, not through these events, so consuming them here does not clash. Those keys are said not to be game keys, which is worth confirming. The fullscreen() check compares the full FULLSCREEN_DESKTOP bit mask, not just any fullscreen bit.

Edge cases: a controller whose joystick handle comes back null, opening the same index twice before a reset, and a removal arriving while the game holds that id. The last one is handled by the probe in the main loop.

Tests should cover the d-pad overriding the stick in each direction, both opposite d-pad buttons cancelling back to the stick, the button bit mapping including Start acting as button 1, caps returning 4 for controllers, the devices-changed flag reading true exactly once, and reset_devices leaving the cache empty so the next open reopens the device.